Two fuzz harnesses each set up their own headless Qt GUI application inside LLVMFuzzerInitialize. One needs it for image-reader plugins, the other for drawing symbols with the program's fonts. The setup code is duplicated verbatim. The two copies should share one definition so they cannot drift apart.

Both LLVMFuzzerInitialize bodies do the same four things. They set QT_QPA_PLATFORM to "offscreen", keep a static argc of 1 and a static argv array holding the program name, and construct a static QGuiApplication from them. The statics matter because QGuiApplication keeps references to argc and argv for the life of the application. A local copy would leave it with dangling references. I want one inline helper in the shared fuzz header, in namespace tessaro::fuzz next to expectLineError. It takes the program name and keeps all three objects as function-local statics. Having the statics inside the function also means a second call is harmless: the application is constructed only on the first call.

The header then needs to include QGuiApplication. Each harness just calls startHeadlessGuiApplication((*argv)[0]) and returns 0. Each harness probably still needs the header included and the namespace in scope; I need to check that. Its own QGuiApplication include might now be redundant. A test should confirm that both harnesses still build, that image decoding still finds its plugins, and that symbol rendering still finds its fonts under the offscreen platform.